`remove` leaves part of the tag behind on some MPEG files. ID3v2.4 lets a tag be appended to the end of a file, with a footer, and a file can carry one there as well as one at the start. Today `remove` strips only the tag at the start (or the WAVE/AIFF ID3 chunk), so the appended tag stays. The help text also lags behind related work. `dump` can now report an appended tag, PCST appears as a flag frame, and `set` can write any text or link frame by its ID. Users need `remove` to clear every tag and the help to match what the tool does.

At present, `removeTags` strips the ID3v1 tag first and then calls `StripID3v2Tag`. If that returns anything other than `kStripDone` and is not the no-tag case, it reports `removalError(v2)` and marks the run as failed. If the first call succeeds, the file counts as finished. `StripID3v2Tag` is now documented to fall back to the appended tag, through `StripAppendedID3v2Tag`, only when the file has no tag at its start. That covers a file whose only v2 tag is at the end. It does not cover a file that has both, because the start tag is removed and the one after the audio survives.

My fix is to add one more step after a successful start-tag removal: call `StripAppendedID3v2Tag` on the same file. The `kStripNoTag` result is the normal case and stays silent. Any other code that is not `kStripDone` becomes a failure with its own message, saying that the tag at the start was removed but the one at the end was not. I considered folding both removals into `StripID3v2Tag` itself. I prefer keeping them as separate steps, because a partial result is then visible to the user and the error codes stay meaningful per tag. Going by the header comment, the appended routine only acts when no tag remains at the start. Running it after the start tag is gone is therefore exactly the order it expects.

Order matters in a few places. ID3v1 is removed before anything else, and the appended-tag routine's comment says an ID3v1 tag after the tag is left in place. In this command that tag is already gone, so the appended tag sits at the very end. A file made only of tags should end up empty, and the help says so. `StripTrailingID3v1Tag` now cuts the last 128 bytes even when they are the whole file, rather than rewriting such a file unchanged. I still need to check what the v2 path does with a file that is only a start tag plus an appended tag. Any failure in the second step sets `ok = false` so the exit status reflects it.

The help text needs updating alongside the code. For `dump`, it should say that a tag can be appended to the end, that `tag_size` includes the footer in that case, and that `tag_at_end` is true only for such a tag. The `values` field applies whenever a text frame holds several values, no longer only in 2.4. The field list gains a `flag` class with `value` for PCST. The `remove` entry should mention the appended tag. The `set` entry should list `--frame ID=VALUE` next to `--remove-frame`.

Tests should cover these cases: a file with a start tag and an appended tag loses both and keeps its audio bytes intact; a file with only an appended tag loses it through the fallback; a file with an appended tag plus ID3v1 loses both; a tags-only .id3 file is left at zero bytes; a file with no tags is untouched and produces the note. A failing second step should give the new message and a non-zero status.